When two copies of the program run at once, they share one profile file, and they step on each other. Each copy reads the file only once and then writes its whole cached copy back, so settings saved by the other copy are never seen and get wiped out. Each copy should see what the other wrote, and a write should change only the setting it names. Some settings hold a whole section that must be read and rewritten as one step.

Today `LoadLocked` returns at once when `m_loaded` is set, so the file is parsed a single time. `SaveLocked` then writes every cached section back over the file. A value that another copy stored since then is lost on the next write. I want to keep a `FileStamp` of the file as it was last read or written, and reload whenever the stamp on disk differs. All writes should go through `ModifyLocked`, which reloads and applies the one change to the fresh contents before saving. I also expose `Entry` and add `UpdateSection`, so a caller can rewrite a whole section from its current state in one step.

The lock goes on the folder, not the file. The file is replaced by a rename, so a lock held on the file would stay on the old inode. If the file system cannot lock, the lock is only logged and the write goes ahead. Reading switches to `ReadTextFile` with a cap of 16 MiB. If the file is present but cannot be read, I set `m_unreadable` and refuse every write, because overwriting contents we do not know would destroy them.

Tests should cover these cases, with the second copy played by editing the file directly:
- A change made on disk shows up on the next read.
- A write keeps keys that were changed on disk in the meantime.
- `UpdateSection` receives the entries as they are now on disk, and an empty list for a new section.
- An oversized file is left untouched.